When I send a sound with /ctcp nick sound file or /ctcp nick media file, the file goes out to the other person but is not played on my side, unlike /sound. Both paths should be heard locally, and a query with no file should play nothing.

In CmdCtcp the SOUND and MEDIA case only sends the PRIVMSG and shows the query. The local playing is probably reached through RunDelegated on the hooks, the path the /SOUND command already appears to use. I want the CTCP case to take the first word of the text as the file and pass it through the same hook, using kCmdSound or kCmdMedia depending on the keyword. If there is no first word, it should skip the call. Sending the message stays as it is.

The test fixture's TestCommands does not yet record delegated calls, so I override RunDelegated there. It stores each call as "word|rest" and returns false, so the fake keeps treating the command as not available. The new test pins three things. /sound bob ding should be handed on as ding.wav. The CTCP sound and media forms should be handed on with only their file. An empty /ctcp bob sound should still be sent but never handed on.